When a user asks to recover files by extension, asking for "jpeg" matches only files named .JPEG. It misses .JPG, .JPE and .JFIF, which are the same kind of file. The same gap applies to TIFF/TIF, HTM/HTML, MPEG/MPG and similar pairs. A filter should match every usual name for the kind of file the user asked for.

Today CheckFilesByFilter builds its extension list inline. It strips one leading dot (only when the entry is longer than one character), upper-cases the rest with AsciiUpper, prefixes a dot and pushes the result. It never looks at other names, and it keeps duplicates, so "png" and "PNG" give two entries. I'll move that step into a free function, ExtensionsOfFilter. It takes the asked strings and returns the dotted upper-case list, so it can be tested without a file tree. The function adds each asked name first and then the rest of its alias group, skipping any name already in the list. A small fixed table of groups is enough; the first entry in each group is the name the type catalogue uses.

The test should pin down several things: the asked name comes first, followed by the others in table order. A leading dot and mixed case are normalised. Two asks keep their own order. A name with no aliases, asked twice, gives one entry. An asked name that is itself a later member of its group, such as "jpeg" or "Tiff", still brings in the whole group.